The date-time alias `TDateTime` carries a leftover prefix-style name that says nothing about what the value is. The project is moving toward descriptive names. The type should be named for what it holds, a day count on the OLE date scale. Every declaration and use should follow, with no change in behaviour.

The header defines `TDateTime` as a plain `double`: days since 30 December 1899, with the fraction as local time of day. The comment above it already calls this the scale of Windows' OLE dates. Four functions use the name in their signatures: `dateTimeFromDays`, `daysFromDateTime`, `splitDayCount` and `daysFromDateAndTime`. The name `TDateTime` hides what the value is. Other names are being cleaned up alongside it, such as `EDatabaseError` to `DatabaseError` and `TParameters` to `QueryParameters`, so this alias should go the same way. Calling it `OleDateTime` ties it to the scale the comment describes.

This is purely a rename. It is still `double`, so nothing at run time changes. I am not adding a compatibility alias under the old name, because a stale spelling should fail to compile rather than linger. The definitions in the implementation file need updating, and so do test helpers such as `at` in the admin export test and `storedDateTimeText`. I still need to search the project for any other `TDateTime` users. The existing tests that round-trip values through `daysFromDateAndTime` and `parseSqlDateTime` should pass unchanged.